Several sources and tests no longer match what our formatter produces under the project's current column width. Calls, declarations and initializer lists run past the limit or are wrapped differently, so running the formatter churns these files. I want them brought into line with the formatter's output, with no change in behaviour. That keeps future diffs to real changes and lets a format check pass.

Right now many statements are wrapped for a wider line than the formatter now allows. Examples are the CreateFileW calls in WriteTemp and ReadAll, the TarJoin initializer in TarBooksListAndRead, the LoadLibraryExW and MultiByteToWideChar calls, and the long TarEntry and DecodeWith signatures. The formatter now prefers one parameter per line when a declaration doesn't fit, and it re-aligns the kWindows table. I'll run the formatter over every affected file rather than hand-wrap them, because hand edits drift from what it would emit and the churn comes back on the next run. That also covers files not listed here that have the same overlong lines.

A few spots need care. Some printf format strings can't be broken, so they move to their own line and may still be wide; that's fine. In TarEntry the magic is written as two adjacent literals, "ustar\0" and "00". They must stay separate literals even if the formatter splits them across lines. Joined, the \0 followed by 00 would read as a single octal escape and change the bytes written. The test case tables in TarWalk get reflowed, but their contents and order must stay identical. The tests should pin this down: the existing tar walk, plug-in and WebP tests still pass unchanged, and a second formatter run reports no differences.